The cumulative-income line form, opened with Alt and "+" on a browse row, does not handle the number of months correctly. When the line is taxed exclusively, the form should ask how many months the amount covers, store that count and derive the dependent amount from it. For other tax types it should not ask. It should also keep insisting on a receipt month. Without this, cumulative income lines end up incomplete or wrong.

The behaviour I want is driven by the tax-type field TIPOCR. Only when the user picks the exclusive option, which is "N" here, should the form ask for the month count I1_21. After that it recomputes I1_20 from the line's value and the month count. I still need to check how the cumulative form currently builds its field sequence, and whether the month prompt is always shown, never shown, or left without a follow-up computation. I would make the months prompt conditional on the TIPOCR answer inside the form flow rather than validating it afterwards, so a non-exclusive choice never asks the question. The receipt month I1_36 must not be left empty. An empty month becomes "01" and the form shows "Deve ser informado o mês do recebimento!", so the user continues without being trapped.

The test starts on I1_36 of an INSS line worth 40000.00. It presses Enter past the empty month, chooses "N", types 10 months and leaves with Esc. It checks that the script is fully consumed and that exactly that one message box appeared. It also checks that I1_36 is "01", TIPOCR is "N", I1_21 is 10 and I1_20 is 2638.74, which pins down the derived figure. A companion case with a non-exclusive type probably still needs to confirm that the months are skipped.